Every picture plug-in built on the shared kit repeats the same chores by hand. It opens its input from a UTF-16 path and checks that the path names a regular file. It reads exact byte counts and checks the progress callback for null before calling it. It builds grey palettes and checks each fwrite on the atomic output. Decoders also cannot ask the kit for a 16- or 32-bit picture with custom channel masks. I want the kit to cover these needs so that plug-ins stop duplicating error-prone code and all handle failures the same way.

Today the kit header offers `PathToUtf8`, limit checks, `DibStride`, `DibSpec` with `AllocateDib`, and `AtomicOutputFile`, whose stream a plug-in writes to directly. A decoder has no kit helper for opening its source. It has to turn the path into UTF-8 itself, check it, call `fopen`, find the size, and compare every `fread` count. That is where plug-ins drift apart, for example by accepting a folder or treating a short read as success. I also want the header comments to state the exact rules. `PathToUtf8` has a PATH_MAX limit that includes the NUL. `DibStride` returns 0 for a width below 1 or an unsupported bit count, which is what the implementation already does.

For input I am adding a small RAII class rather than a free function that returns a bare `FILE *`. The class closes the file on every early return, which matters because decoders bail out at many points. It records the size when the file is opened, so header sanity checks have a number to compare against. Its `Read` either fills all n bytes or returns false, so callers need no counting. Copying is deleted so two objects never close the same stream. `Open` should reject a path that `PathToUtf8` refuses and anything that is not a regular file. That implementation still needs writing. The `ReportProgress` inline removes the repeated null check before calling the progress callback.

On the DIB side, `DibSpec` gains red, green and blue masks. All zeros means the default layout, 5-5-5 for 16 bits and B, G, R, A bytes for 32 bits, so existing callers that never set the masks behave as before. `AllocateDib` writes BI_BITFIELDS and copies the three masks after the header when any mask is non-zero. It rejects masks at 24 bits and ignores them for a palettised bit count. It still requires a palettised spec to have between one and 2^bitCount entries. `GreyPalette` gives the evenly spread grey table for 1, 4 or 8 bits, which greyscale formats keep needing. It returns a vector so it can be assigned straight to `spec.palette`.

For output, `AtomicOutputFile::Write` wraps `fwrite` and returns false on a short write or when the file never opened. That lets encoders stop early instead of relying only on `Commit` noticing the error later. `tempPath()` is exposed so diagnostics can name the temporary file. The class that holds `masks_` and `palette_` also gets a mutable scratch buffer. That class is probably the read-side view of a source DIB, and its const row accessors need a reusable buffer for converting rows without allocating each time.

Tests should check the following. `DibStride` returns 0 for width 0 and for bit count 2. `GreyPalette(1)` is black then white, and `GreyPalette(4)` steps evenly up to 255. A 16-bit spec with masks produces BI_BITFIELDS with those masks. An 8-bit spec with masks has them ignored, and a 24-bit spec with masks is refused. `InputFile` refuses a folder and fails a `Read` past the end. `Write` on a failed `AtomicOutputFile` returns false and leaves no temporary file behind.